The server's log summary lets through only the first few lines of each kind per window and then sums the rest. For log-ins and the ends of sessions, this means one busy or misbehaving address can use up the whole allowance and hide every other address's lines. I want each address to get its own few lines of these events, with only its excess summed. Events the server raises itself, such as pauses in accepting, stay capped per kind. If nobody goes over their share, no summary line should appear. This keeps the log useful when a single client floods it.

Today `CLogSummary::Count` looks up the window for the kind, counts the event against the sending address (or in `others` once the address table reaches `kMaxAddresses`), and returns `window.count <= m_shown`. The cap is on the kind as a whole. `Flush` writes a summary whenever `window.count > m_shown`. I will give `Count` a choice of mode. The per-kind mode keeps the current test. The per-address mode compares the address's own count with `m_shown`. An address that arrives after the table is full has no count of its own, so I treat it as hidden straight away rather than letting it through unbounded.

Because of that, "count above the cap" no longer means "something was hidden": a thousand addresses that each log in twice are all shown, yet the total is far above `m_shown`. So the window has to record how many lines it actually hid. `Flush` should write a summary only when that number is greater than zero, and windows need a new field initialised to zero. I considered keeping the old `Flush` test and accepting a spurious summary line, but a summary for a window that hid nothing is noise.

In the connection limits, `Admit` and `Left` now also take a second value, probably an identifier for the connection, so that room can be made by choosing a particular connection. The existing prune test must pass it through, using distinct values for the two addresses and passing the same one to `Left`.

The new test should pin down several things with a share of 2. Four log-ins from one address show two and hide two. Two from a second address both show. Three server events without an address show two. The flushed lines should name the 6 log-ins from 2 addresses, ranked by count, and the 3 pauses. A second window, with 1000 addresses each logging in twice, should show every line and flush nothing. That relies on `kMaxAddresses` being at least 1000, which still needs a look.